When a tree of only two taxa is held at one of its tips, its written description names just the root tip and loses the other taxon. Such a tree should be written as the pair, each with its length, so the output describes the whole tree.

In writeDescription, a tree whose root is a tip (root->index >= 0) with a single child takes the branch that writes from the first fork, with the root tip placed as one of that fork's children. With two taxa there is no fork. The root's only child is itself a tip with no children, so only the root tip gets written. Reusing the fork branch would need a fork that does not exist, so I handle this shape first. When the root is a tip and its firstChild has no nextSib and no firstChild, I write an opening parenthesis, then the root tip and its length, then c.separator, then the child tip and its length, then a closing parenthesis, and return.

I compute the child as nullptr when the root is not a tip, which guards the null case. Trees whose root's child is a fork, or whose root is internal, still fall through to the code that is there today. A test should write a two-taxon tree rooted at a tip and check that both names appear inside the parentheses, root tip first, joined by the separator, with lengths where those are written. A test on a larger tree held at a tip would confirm its output does not change.